The simulator can model channels that send whole frames of interleaved codewords: binary symmetric, BPSK over AWGN, and Gilbert–Elliott at bit or symbol level. The engine factory and the planner have no support for them. A sweep on such a channel cannot be built, and the planner does not count a frame's memory. I want these channels to run through the usual planning and building path, both as the literal reference and as the fast engine. The two must give identical counts at every point, so the fast path can be trusted, and points should run in parallel across threads.

Today `Build` picks an engine only by `plan.kind`. The reference path builds from the codec's n, and the fast and parallel paths draw per-symbol errors from a generator. `PlanEngine` picks the fast multi-point plan only under conditions like more than one thread, no remote fillers, no hooks, and short points. The memory check adds `SingleWalkMemory`, plus `ParallelEngine::MemoryNeed` for the parallel kind. None of this looks at the channel. A channel that sends frames needs the frame's codewords interleaved symbol by symbol and the channel applied across the whole frame, and the existing engines do not do that.

The frame engine template, `FrameEngine<Frames>`, with `LiteralFrames` and `FastFrames`, lives in its own header. Here I have to wire it in. I'm adding a `BuildFrames` helper and branching to it at the top of `Build` whenever `SendsFrames(request.channel)` is true, before the kind switch. It needs the sent length and k. The sent length is `request.length` if positive, otherwise 2^m − 1. I compute that through a 64-bit shift so a large m does not overflow before the cast. k is sent − 2t. The reference kind gets `LiteralFrames` over the codec, and every other kind gets `FastFrames` over a `BlockCounter`. The counter is built from the codec and the best kernel when a codec exists, and from m, t and length alone when it does not, since the fast plan may skip building a codec for large fields. The generator parameter goes unused on this path, because frames are keyed by seed and point, not by generator state.

In the planner, frames get their own branch after the explicit reference request. Every frame is a pure function of seed, point and frame index, so points can run at once on threads without the segment machinery. That means kind `kFast` with `pointsAtOnce` clamped between 1 and min(threads, points). The `why` string should say it is the frame engine. I'm not routing frames to the parallel kind: its memory term and segment logic assume a single walk.

The memory estimate has to grow by one frame's worth: interleave × n, times m+16 bytes per symbol on the literal path (bits plus codewords) and 16 on the fast path (error steps). Those per-symbol figures are rough, but they scale correctly with interleave and length. The length fallback matches the one in `BuildFrames`.

Elsewhere, the sweep's observer sink now needs the channel and interleave to derive points, and the public API has to pass those through. The key test is that literal and fast frames produce equal `PointStatistics` on the same seed and point, across binary, BPSK and Markov channels. It should cover shortened lengths, interleave above 1, miscorrecting densities, and a large field such as m=10. Running blocks as the sweep does also checks that a stop partway through a frame lands on the same codeword in both engines.